The value API can only read metadata from a path, a FILE stream or a buffer already in memory. A host that holds or fetches bytes itself, such as a script's file object or a browser Blob, must load the whole file first. It should be able to supply ranges on demand, learn which range it lacked, fetch it and read again. Metadata should also report the format it actually read, instead of always claiming "jpeg".

Today collect() drives a read callable (fromfile, frommemory and so on) into a Metadata, copies the frame and summarizes. The format field in the header defaults to "jpeg" whether or not that is true. Now that the reader handles many formats and readstate gains a format pointer, I should copy st.format into out.format after the read, leaving it empty when the pointer is null. That also means the default in Metadata must become empty. The second need is a host-driven source. I'll add two reader overloads that take a Source& and a lambda, fromsource, that calls detail::readhostsource. That lambda captures the Metadata by reference, so it can record the first missing range the source reported as a ByteRange in out.missing.

I considered reporting the missing range through the result code alone. But the host needs the offset and length to fetch the bytes, and the partial metadata is still useful, so a separate optional field is better. The sink's reset has to clear missing alongside frame and error. Otherwise a Metadata reused through the out-parameter overload would keep a stale range from an earlier read. Tests should cover several cases: a source that holds everything leaves missing empty; a source lacking a range reports exactly that range; a reread after supplying it fills the result; a reused Metadata loses its old missing value; and format reads "tiff" or empty as appropriate.